The plugin's free functions, such as the GPU filter entry, the driver-library loader and symbol lookup, the CUDA driver table accessor, logging and LUT helpers, all sit in the global namespace. That risks clashes with host SDK symbols and makes it hard to tell project code from SDK code. They should live in the project's own namespace, with GPU code in its own nested scope, and callers would use `kv::` and `kv::gpu::`. The plugin must still export the same filter entry symbol, and the CUDA filter tests must keep passing.

This test file exercises the CUDA GPU filter. It calls GpuFilterEntry with several selectors, loads the built module through LoadDriverLibrary, checks for the exported symbol through FindDriverSymbol, and reads GetCudaDriverTable().usable after a partial driver is set up. Every one of those calls is unqualified. Once the production declarations move into kv::gpu, none of them will resolve, so the file stops compiling until each call site is fixed.

I'll qualify each call fully with kv::gpu:: rather than add a using-directive at the top of the file. The shared fixture and the fake-CUDA helper headers are being updated the same way, including the Reset*ForTesting calls, KernelParams and KernelArgPointers, so explicit qualification keeps the tests consistent. It also makes it obvious which names come from the plugin and which come from the SDK types, such as PrGPUFilterInfo and csSDK_int32. Those SDK types stay unqualified because they are not moving. ResetProcessState, Create and log_ belong to the fixture, so this file uses them as before.

The edge case that matters is ModuleExportsTheFilterEntry. It still looks up the literal "xGPUFilterEntry" in the built module. The plugin's exported entry has to keep that exact unmangled name even though the C++ implementation moves into a namespace. This test is what pins that down, so its symbol string must not change. The other tests should keep asserting the same behaviour: the shutdown call (third argument 0) leaves the table and info bytes untouched and logs nothing, registration fills CreateInstance and Render, and a partial driver yields an unusable table with the "GPU: nvcuda.dll not usable" log line. A pure renaming should leave all of these results unchanged. Any change in the expected values would mean the move altered behaviour, not just names.